The Session test file does not build: two of its expected link-call strings join two plain string literals with `+`, which C++ rejects. The NetworkInvitingSide and NetworkAnsweringSideAndStop tests need to compile again and keep checking the same hello messages ("hello 0 本地" and "hello 3 白方").

In NetworkInvitingSide the expected calls are written as "attach 0" followed by "hello 0 " + "本地". NetworkAnsweringSideAndStop uses "hello 3 " + "白方". Both operands are string literals, so they decay to `const char*`. Adding two pointers is ill-formed, so the whole test file fails to compile before any check runs. The intent is plain: the fake link records the hello as its verb, the channel number and the local name, all in one string.

I could wrap the first literal in `std::string`, or drop the `+` and rely on adjacent-literal concatenation. But nothing is computed here, so the clearest fix is to write each expected value as one literal. That keeps the text byte-for-byte what the `+` was meant to produce, including the space before the name and the same UTF-8 characters. The other expectations in these tests, such as channel state, role, view.match and view.status, stay as they are. I still want to search the rest of the file for the same literal-plus-literal pattern, because any other instance would break the build in the same way.